When the department lines are read back from the working table into memory, the numbers are taken as they are. A table that someone edited by hand, or that another program wrote, can hold a negative group count, a huge hour total, or a line number far beyond anything a grid can show. These values then go straight into what the program counts and adds with. The data file's reader already holds such counts to sensible bounds. The table reader should hold the line number, the group count, the hours and each teacher's groups to those same bounds.

Right now LeeFilaAsigDepart copies the line number N into LineasAsigDepart exactly as the table returns it. It also takes NGRUPOS as an integer without checking it. THORAS is a float cast with static_cast to a 32-bit integer, and each NGRk is parsed from a trimmed string with toInt. TotalesDepart works out the hours of a line and stores them back the same way, by casting the double v. Nothing stops a negative count or a value far beyond what the data file's columns could hold. A large enough float can't even be represented in the int32 the cast produces.

The data file's reader already answers this question. It has constants for the largest line, department count and pool-teacher groups, but they are local to that reader. I'll move them into a shared header, core/limites.h, together with a clamping helper, limites::Acotado. The data file reader, the subject and pool-teacher table readers and this file can then all agree on one set of bounds. If I wrote a second set of literals here they would drift from the first. Std::clamp calls written out at each site would still leave the float-to-int conversion unsafe. The helper has to accept a double for THORAS and clamp it before converting, so that 999999999999 becomes 9999 and not something undefined.

The bounds follow the meaning of each field. Line numbers go from 0 to kMaxLinea. NGRUPOS and THORAS go from 0 to kMaxCuentaDepart. Each teacher's NGR goes from 0 to kMaxGruposProfesor, the two characters the column holds. A negative value means none, so it becomes 0, as the data file reader treats it. Fractional hours within range still truncate toward zero, so 12.5 stays 12, as the old cast gave. TotalesDepart should clamp its stored THORAS the same way. A huge NGRUPOS read from the table can otherwise produce a total beyond a line's limit. The running suma still adds the unclamped v, and I leave that as it is.

In the other files, the pool-teacher reader used to keep signed-byte values in NGR. It should now clamp to 0 through kMaxGruposProfesor, and its comment needs to say so. The subject reader's NALUM and Linea get the same treatment. The data-file reader swaps its local constants for using-declarations of the shared ones, and its brush-style checks use a shared limit as well.

A test should write out-of-range strings into the department table, read it back with LeeAsigDepart, and check each field. Above-range NGRUPOS and THORAS become 9999, and negatives become 0. An in-range 3 passes through, and 12.5 reads as 12. NGR1 at -9 becomes 0, while 99 passes. Finally, running TotalesDepart after a huge NGRUPOS should leave THORAS at 9999.